Statement conversion has a separate path through the text replacements for lines longer than 64 KB, and nothing tests it. That matters more now that the replacement routine builds its result in place whenever the replacement is no longer than the search text. I want a test showing that very long statement lines convert exactly like short ones. The test-only progress recorder should also be shared, so that statement-reading tests can check progress reporting too.

StatementToText's KeepsLongLinesWhole test only uses a padding that stays under the 64 KB point, so the other road through the replacements never runs in tests. I'll extend that test with a 70000-character padding inside table cells, an `&nbsp;` inside a number and a comment holding a value. The row appears twice, and the second copy runs straight into a `<br>` and more padding with no final newline. The expected text has the padding, then "  10000.00   -1.20", once per row. The trailing segment comes out as its own line with a newline. This covers an entity shrinking in place, tags and comments becoming spacing, the line break splitting one long input line, and end of input without a newline.

A plain EXPECT_EQ on strings over 140 KB would bury a failure in a huge dump. So I'll compare with `==` and use std::mismatch to report only the offset of the first difference and up to 40 characters of the converted text from there. That needs `<algorithm>`. RecordingProgress is defined locally in this file, but the new ReadStatement test that counts pumps and the final position needs it too. I'll move it into the shared support header and delete it here. I still need to check that this file includes that header, so ReportsProgressInBytesThenLines keeps compiling.